Loading a preset can hang the plugin when the preset path names something other than an ordinary file. If a named pipe sits where a preset is expected, the reader waits for a writer that may never come, and the host's UI thread can freeze with it. Preset reading should accept only regular files and return nothing, promptly, for pipes, devices and similar entries. The existing size cap must keep working, including for a file that grows while being read.

Right now `PresetFile::readRoot` checks `file.existsAsFile()` and `file.getSize()` against `maxFileSize`, then opens a `juce::FileInputStream` and reads up to `maxFileSize + 1` bytes so a file that grew is still refused. `existsAsFile` probably only rules out directories, so a FIFO passes it, reports a small size, and then blocks inside the open. Checking the type by path first would not help: the entry could be swapped between the check and the open, and `FileInputStream` gives me no control over the open flags.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block even if a pipe shows up there. Then I `fstat` that same descriptor and require `S_ISREG` and `st_size <= maxFileSize`. Type and size then come from the object I actually read, not from the name. I keep the existing rule: size the buffer to `maxFileSize + 1`, read until it is full or EOF, retry on `EINTR`, and treat any other read error as a refusal rather than a short file. Then I shrink the block to what was read and reject it if it went past the cap. The descriptor is closed on every path before the early return, and the parsing after that point stays as it is.

This needs `<sys/stat.h>`. `<fcntl.h>` and `<unistd.h>` are already included, but I should confirm `errno` is declared, probably via `<cerrno>`. Tests should cover these cases: a FIFO in place of a preset returns null without hanging; a directory or a missing path returns null; a file of exactly `maxFileSize` bytes is accepted; and one byte more is refused.